The read-only lists and grids across the forms don't handle the keyboard the same way, and the status graph's grid is one of them. Keyboard users should get the same predictable behaviour on every read-only list, without any key starting an edit or acting unexpectedly.

Right now grdStatus is set up for row selection, single selection and no edit triggers. It has no word wrap and a fixed vertical header so twelve one-line rows fit without scrolling. Any key press beyond that goes to Qt's default item-view handling. The same gap exists on the other read-only views: QListWidgets in the selector forms, QTableViews built by small factory helpers, and SheetViews. The fix is one shared helper in the forms layer, and each read-only view calls it right after construction. I prefer that to subclassing or writing a key-event filter per form. The views are different concrete types, and a call that takes any item view leaves their construction and types unchanged. The helper has an option to treat Enter as a double-click, used for the lists that open a row on double-click. This grid probably doesn't open rows that way, so I'll use the default form and confirm that. A test should focus grdStatus and check that keys behave as the helper defines. It should also confirm that selection stays to one whole row and that no key starts an edit.